Layouts with absurd font heights, such as those in hostile or corrupted layout files, break the cairo renderer. A height near the ends of the int range, or simply far larger than the font library accepts, can leave cairo unable to create the font. Once that happens the context stops drawing, so the rest of the page and the PDF texts are lost. A huge font should instead be drawn at the largest size the libraries handle, and everything after it should render normally. This should hold for pictures, for high-resolution PDF pages and for scaled contexts alike.

The cairo surface probably hands a LogFont's height to cairo/pango more or less as stored. A negative height means an em and a positive one a cell height. A hostile file can store INT_MIN, where negating alone overflows, or INT_MAX, or just a value whose device size FreeType refuses. When cairo cannot create the scaled font, it puts the context into an error state. As far as I know, a cairo_t in error cannot be reset, so every later DrawText or DrawRectangle on that context does nothing. That explains why a hostile layout printed to PDF loses its texts.

I want to clamp rather than skip. Dropping the font would silently drop text. Drawing at a ceiling keeps the text visible and keeps the context healthy. The ceiling cannot be one fixed number, because what the library rejects is the size in device units. On a picture a unit is a pixel. On a 1200 dpi PDF page the context is scaled by 72/1200, so a unit is far smaller and many more units are allowed. A context scaled up twice allows fewer. So the limit should be a function of the context's scale, MaxFontEm(scale). It should apply to ems directly, and to cell heights after converting them to ems. Both ends of the int range have to be handled without overflow. The wx/DC surface needs the same limit, plus clamping of weights and point sizes to what wx accepts, and those need checking too.

The test should pin several things at scales 1, 72/1200 and 2. At the limit em, the cell height should be about 1.15 times the em. A somewhat smaller em should give a smaller cell, so the limit is not reached too early. Heights of -limit-1, -INT_MAX, INT_MIN and INT_MAX should all give exactly the cell at the limit. The cairo status should stay success. Finally, a red rectangle drawn afterwards must reach the pixels, which proves the context still draws. The test needs climits for INT_MAX and INT_MIN.